The table list in the GB conversion code uses a struct called a "spec", and the loops that walk it call each entry `spec`. Nothing here is a specification: each entry is simply a table that the conversion handles, with its text columns and any width overrides. The same word turns up elsewhere with a different meaning, such as a benchmark counter for the "specified" tree floor. This makes the code harder to read. The vocabulary should be renamed so each entry reads as a converted table, with no change in behaviour.

At present the array `Tables` is made of `TTableSpec` entries. Each entry holds a name, a space-separated list of columns, and a space-separated list of `COLUMN:width` overrides. Three places use it. `TTableConversion`'s constructor takes one entry as `spec`. `TGbConversion::TableNames` collects the names. `convertWorkingCopy` loops over all entries, reports progress and builds a `TTableConversion` for each table that exists. The word "spec" says nothing about what an entry is. In the benchmark, "specified" has a separate meaning: it means "as first written". So readers meet one word with two meanings.

I will rename the struct to `TConvertedTable`. In the constructor and in `TableNames` the parameter or loop variable becomes `table`. In `convertWorkingCopy` I cannot use `table`, because that name already holds the `TTableConversion` instance built a few lines down. Reusing it would shadow or clash, so that loop variable becomes `converted`. I could rename the local `TTableConversion` object instead, but that touches the report lambda and the rest of the loop body for no gain. The renamed constructor line gets longer, so I will rewrap the widths loop to stay within the line limit.

Behaviour must not change. The table entries, the column filtering through `hasColumn`, the width parsing with `Qt::SkipEmptyParts`, the progress numbering and the hook calls all stay the same. The struct is in an anonymous namespace, so nothing outside this file can name it. A project-wide search for `TTableSpec` is still worth doing to be sure. In the benchmark, the `specified_ms` counter and `SpecifiedTreeMs` become `first_written_ms` and `FirstWrittenTreeMs`. Anything that reads that counter name, such as scripts or saved baselines, probably needs a look.

No new test is needed. The existing conversion tests should pass unchanged, because `TableNames` returns the same list in the same order and the converted working copy should be identical. A build with warnings enabled will show whether any shadowing is left in `convertWorkingCopy`.